TLV.ini is read straight from the program folder. That folder may be read-only and is shared by every user, so nobody can keep preferences of their own, and a write can fail. Each user should get a personal copy of the settings, seeded from the shipped file.

Right now SesionSimulacion::AbrirSimulacion loads programFolder() / "TLV.ini" to read the libraries path under Preferencias/Librerias. The command-line entry point reads the same file for the configured language and for LogEnabled. userConfigFolder() already exists and creates the per-user folder when it is missing. I add userSettingsFile(name), which returns the user's copy there. If that copy does not exist, it first copies the shipped file, looked up case-insensitively, or creates an empty file when nothing ships. Every caller then switches to it. I keep Language.sib in the program folder because it is a shipped resource, not a setting.

Edge cases: I copy to a ".new" sibling and rename it, so a half-written file is never seen. A missing shipped file yields an empty INI, so the readString defaults still apply. Once the user's copy exists it always wins, even when the shipped file changes later. A test should pin down the seeded content, that the user's edits stay put, and the empty-file case.